A few lines in the serial-port enumeration code and the registry helpers and tests run past the project's column limit. Running the formatter over them produces changes, so they do not match the style the rest of the code follows. They should be wrapped to fit, with no change in behaviour.

In `AddAnnouncedPorts`, the `RegOpenKeyExW` call that opens the SERIALCOMM key under `HKEY_LOCAL_MACHINE` sits on one line together with its `!= ERROR_SUCCESS` comparison and the opening brace. That runs past the limit. I break before `ERROR_SUCCESS` and indent the continuation, as the formatter would. I could shorten the line in other ways, such as pulling the key path into a named constant or restructuring the early return. I avoid those because this should be a whitespace-only change that is easy to review and cannot alter what gets opened or when the function returns.

The same treatment applies to the `RegistryKey` constructor and several test statements. One case needs care: the `ConfigFile` test value is written as two adjacent string literals. They have to stay two separate literals when wrapped, because joining them would put an `f` right after the `\xBC` escape, which would then read it as part of that hex escape. No new test is needed. The existing registry tests should pass unchanged, and running the formatter again should leave these files untouched.